When I hand a stretch of a watched game to the computer with "sim to quarter", the snap that ends the stretch is never played back. The game drops back to normal play, but the first snap I see animated is the next one, so I lose the play that brought us to the new quarter. Separately, during normal watched play the game-day screen still shows the previous snap's situation and calls while the new snap runs. The snap that closes a handed-over stretch should animate like any other, and the screen should show each snap as called before it is played.

In Run_Game_Play_Loop, each snap reads handed_over from the SIM_TO_QUARTER preference before anything happens. It then places the ball for a conversion, counts the calls and resolves the play. If handed_over was true, it checks whether the target quarter is reached or the game is over, redraws the main window when the game is watched, and continues. That continue skips Animate_Play. Because handed_over is captured before Resolve_Play, the snap that crosses into the target quarter still counts as handed over, even though the stretch ends during it. So the final snap of the stretch is never animated. That is the reported bug.

The fix I want is to drop the continue so every snap reaches Animate_Play. The stretch is over once Sim_To_Quarter is reset, and whether a snap animates should follow the preference at that point, not the stale handed_over value. The code suggests another route: read the preference again after Resolve_Play and call Animate_Play only when it has just been cleared. That keeps two views of the same state in the loop. Letting the snap fall through is simpler, but it depends on Animate_Play doing nothing while the stretch is still active. That is probably true, but I need to check it before relying on it; otherwise every handed-over snap would start animating. The redraw for watched handed-over snaps stays as it is.

For the second complaint, I add a redraw when the game is watched, right after Count_Calls and before Resolve_Play, so the screen shows the snap as called. Two-point decisions have a similar stale-screen problem, since the question would appear over the last snap's score. I am handling that next to that prompt.

While in this file I am cleaning up a few places that reach into shared tables and state directly. Count_Calls open-codes the last-call bookkeeping and the per-side use counts. It guards against out-of-range calls with comparisons against OFFENSIVE_PLAYS and DEFENSIVE_PLAYS, and it uses Get_Offense_Side for the offense and 1 - off for the defense. I move that into recording routines in the play-calling code and have Count_Calls make one call for offense and one for defense. Reset_Play_Use_Counts leaves this file for the same reason. Special_Teams_Play_Type stops indexing SPECIAL_TEAMS_PLAYS modulo the count and uses the shared accessor, keeping its own guard for negative plays. Change_Possession's raw REGULATION_SECONDS comparison becomes the shared past-regulation query. The accessor and query have to exist where the other callers can see them.

A test should pin the moved bookkeeping. Recording a call sets the last-call variable. Counts go to the side that had the ball on offense and the other side on defense. An open call is remembered but not counted. A reset clears both the counts and the last calls. The loop change is harder to test. At minimum I want to confirm by hand that the snap ending a stretch animates and that snaps inside the stretch still do not.